When a stock-taking line is saved, the responsible person's number can end up stored differently depending on where it came from. A number typed in the form is completed to the persons' table's stored form and fitted to six characters. The same number saved from the buffer is completed but not fitted, so the two can differ in length. Completion also assumes the persons' table is open, which does not hold in every context where these lines are written. Both paths should store the person the same way, and should fall back to the typed number when the persons' table is not available.

Right now the form validator `justified_person` takes the typed text, right-trims it, and runs it through `assets::held_code(kPersonCode, ...)`. It then applies `fitted(..., 6)` and writes the result back into the field. `RP_INWENT` does something close to this when it fills OSOBA from `buffer.at(position::kPerson)`: it right-trims and calls `held_code`, but it never fits the result to six characters. So the same typed number can reach the OSOBA field of a stock-taking line in two shapes. One comes from the form and the other from the buffer path. Later code compares OSOBA with person bounds through `within` and looks up the name with `person_name`, and it expects one consistent form.

The second gap is that both paths call `held_code` whether or not the persons' table is open. `held_code` decides by what the table holds. I still need to check what its lookups do when OSOBY has no work area, but probably they either fail or quietly look in the wrong place. With no OSOBY area, the safer meaning is "as typed": nothing can confirm a completed form, so the typed number should go through unchanged.

I want one rule that both places share, instead of patching `RP_INWENT` to add `fitted` and a separate guard in the validator. So I'll pull the logic into a small helper next to `person_bound`. It right-trims the text and consults `held_code` only when `dbf::area_of("OSOBY")` finds the table. In every case it fits the result to six characters. `justified_person` keeps its `filled(g)` check and then writes the helper's result into the field. `RP_INWENT` calls the same helper for OSOBA. I'm leaving `person_bound` alone. It serves a different purpose: range bounds take `stored_code`, the fixed right-aligned form, and do not depend on what the table holds. That keeps generation comparisons in `GENINW` independent of whether a given person exists.

Edge cases need some thought. If a text is not a number, `held_code` returns it as typed, so it is only fitted. An empty buffer value becomes an empty string fitted to six characters. That matches what the validator would have produced had it not stopped at `filled`. The name lookup with `person_name(text_field("OSOBA"))` right after the put now sees the fitted value in both paths, which is what I want. For a value longer than six characters, the result is whatever `fitted` already does in the form path, so behaviour stays consistent with it.

While I'm in the file, a few long lines go past the column limit the neighbouring code is being wrapped to. These are the one-line `person_bound`, the `qualifies` expression in `GENINW`, the "do:" entry in `GENERINWENT`, and two `search_field` calls in `SZUKINWENT`. I'll rewrap them to match, with no change in meaning.

A test should pin down three things. First, with OSOBY open and holding a right-aligned number, a short number saved through `RP_INWENT` is stored completed and six characters wide. Second, with OSOBY not open, the same save stores the typed number fitted to six characters without touching the persons' table. Third, for the same input, the form validator and the buffer path produce an identical OSOBA value.